Several source files in the loopback code, including the proptree fuzz harness, do not match the project's formatter configuration. Many lines run past the configured column limit. Short switch cases sit on a single line, and some loop bodies share a line with their header. Because of this, running the formatter or a format check yields a wide set of unrelated edits, which adds noise to every real change. The files should be brought into line with the formatter output with no change in behaviour, so that later changes show only what they actually change.

The fuzz harness reads its input in a fixed order. The first byte picks a mode, the text up to the first newline is the answer, and the rest feeds the counter files under kObject, one slice per entry in kCounters. It writes empty ready, level and port files before it fills the counter files. It switches on mode % 5 to call the setup or cleanup entry point for either flavour, or olvd_proptree_get_loop_stats, and checks that the stats call returns 1. None of that logic needs to change. The issue is layout only. Several lines are longer than the limit the formatter now enforces. These include the kCounters initializer, the answer substring expression, the for loop that writes the three property files, and the get_loop_stats call with eight arguments. The switch also puts each case, its call and its break on one line, which the formatter's style does not allow.

I want the exact output the formatter produces, not hand-picked line breaks. If I wrap by hand, the next format run will likely rewrap differently and bring the noise back. So the array goes to two names per line, aligned under the opening brace. The long conditional goes onto a continuation line after the equals sign. The loop body moves under its header. Each case label gets its own lines with the call and the break indented beneath it. The stats call wraps at the argument list, with continuation aligned to the open parenthesis.

The other files have the same problem and need the same treatment. In the flavour definitions, the formatter aligns the kWyncote and kMireth initializers into columns, which reads oddly for kMireth, but I accept its output rather than fight it. The trailing comment on forces_reset gets realigned. Single-line function bodies such as the cleanup entry points and the object_name constructor are expanded. The long trace calls, the port_link and mark_phy_port signatures, the wyncote_requests initializer and the OLVD_STATS_ARGS macro continuation backslashes are rewrapped. Probably some other files in the project need a look too.

The main risk is changing meaning by accident. The case values, the argument order to every call, and the kKept sentinels must stay exactly as they are. The default branch must still check for a return of 1. The macro's backslashes must still end every continued line, or the macro breaks in ways that may only show at a use site.

For verification, nothing new needs testing. The harness should build and behave identically on the existing corpus, and the library and the test code should compile without warnings. A format check over the touched files should then report no differences, and that check is what keeps the files from drifting again.